The file-handling tests only ever use short paths. So nothing checks that opening, writing, renaming and deleting a file still work when the full path is past the classic Win32 length limit. Installers meet deep directory trees in practice, and a regression there would go unnoticed. I want a test that drives each path-taking call over a path longer than 300 characters. It should confirm that the data written arrives intact, and that rename and delete actually take effect.

The existing fixture helpers, createFile, readFile, exists and removeTree, hand the plain absolute path from wpath straight to the Win32 calls. Once a path runs past the classic limit, those helpers would fail on their own. A test would then report a failure in the checking code, not in the calls under test. So first the fixture needs a small helper that prefixes an absolute path with the \\?\ long form, unless it already has it. Every helper should go through it. removeTree needs it most, because teardown must be able to clean up a deep tree.

The test itself builds two nested directories of 120 characters each, then a file name of around 100 characters, and asserts that the full path exceeds 300 characters. That way the scenario cannot shrink below the limit by accident. I create the directories with CreateDirectoryW on the long form. I pass the ordinary path, not the long form, to RTFileOpenEx, RTFileRename and RTFileDelete. Handling that case is what the library code is responsible for, so it is what the test should pin down. Each call has to work at this length.

The open uses the same flag value the other tests use for create-new with write access. It must report RTFILEACTION_CREATED. I write a 5000-byte pattern and read it back with the system's own calls. After the rename, the old name must be gone and the new one must hold identical bytes. After the delete, nothing must remain. I put this in its own fixture class so the failure reads clearly.